Both loopback HTTP test servers carry their own near-identical copy of the listening-socket setup, accept thread, per-connection worker threads and shutdown sequence. A fix to one copy is easily missed in the other. I want a single shared implementation behind both servers, so that tests behave the same on either and shutdown stays reliable.

Today HttpTestServer opens its own socket bound to 127.0.0.1 on an ephemeral port. It reads the port back with getsockname and makes a wake pipe. It runs acceptLoop on a thread, which polls the listener and the pipe, sets TCP_NODELAY on each accepted fd and starts a worker per connection. stop() writes to the pipe, shuts down the open fds, joins everything and closes the descriptors. ScriptedHttpServer repeats all of this and also keeps a connection counter. I am moving this into a LoopbackListener that takes a callback of (fd, connection index). HttpTestServer will ignore the index and keep calling serve(fd). port() will come from the listener. I prefer this to a shared base class because each server keeps its own locking and request bookkeeping.

Order matters. The listener has to be the last member, so it is constructed after, and destroyed before, the mutex, condition variable, routes and request list that its threads touch. stop() still sets m_stopping, but now under m_lock before notify_all, so a handler waiting on m_changed cannot miss the wake-up. Only then does it hand off to the listener. Because m_stopping is no longer exchanged, the listener's own stop has to tolerate a second call, since the destructor probably calls stop() again. Tests should pin down a nonzero port and a matching url(). They should also check that stop() followed by destruction returns promptly while a handler is paused, and that the scripted server's connectionCount still counts accepted connections.